The simulator's --fault option cannot delay an answer. Every scripted fault is answered right away, so there is no way to reproduce a module whose reply comes in late, after the program may already have moved on to its next frame. A report sent in front of such a late answer is also something we want to test. The fault spec should take an optional delay in milliseconds, and there should be a way to skip the hex argument while still giving a delay. A negative or non-numeric delay should be rejected with a clear message. The usage text should document all of this.

Today parseFault splits the spec on colons into KIND, FRAME, COUNT and ARG. Any fifth field makes it return "too many fault fields". The ARG field, when present, must be non-empty hex, or the function returns "bad fault argument". So a delay needs a fifth field. To reach that field, the user has to be able to leave ARG out, because kinds like silent have no meaningful argument. I'll accept "-" in the ARG slot as "none". That matches "*" for FRAME and "all" for COUNT, and it avoids an empty field, which the ARG check would reject as empty. The ARG check only needs one more condition, parts[3] != "-". Nothing else about the argument changes.

The fifth field goes through parseInt. It must be zero or more, and it is stored in fault.lateMs. Anything else returns "bad fault delay: " with the field text. The "too many fields" check then moves from more than four parts to more than five. EmulatorFault needs a lateMs member. The tests compare it to 30.0, so it is probably a double, defaulting to zero. The emulator itself has to honour it by holding the answer back. For report-before, the report should still go out at once, and only the answer waits. I'll say that in the usage text, because that ordering is exactly what the late-answer window test relies on.

The faultOption tests should cover two things. First, "report-before:B00002:all:-:30" should parse to the frame B00002, count -1, and a lateMs of 30, with the report left at its default 30A9. Second, "silent:*:1:-:-5" should fail. Every other row should keep a lateMs of 0. The usage string for --fault gets the LATE field and a line explaining "-" and the delay.